The results file reader hard-codes its input section as 28 lines and its table rows as 11 fields. The input-field list and the results-column list each carry their own count. Those counts should be the only source, so that the reader cannot drift out of step with them.

Right now the reader header declares kInputLineCount as 28 and kTableFieldCount as 11, both as bare literals. The input fields live under app/request, and the table's column list, kResultColumns, lives in the cli code, sized by the reader's own kTableFieldCount. So the dependency runs backwards: the column table takes its size from the reader instead of the reader following the table. The report layer can't use these definitions without reaching up into app and cli.

I'm moving InputFields into model and putting the column descriptions in a new model header next to it, with a count of its own. Then both reader constants can alias those counts: the numeric field count and the column count. Every include of app/request/InputFields.h has to switch to model/InputFields.h. The cli header loses its ResultColumn struct and array and pulls in the model header instead. The values in kResultColumns (heading, unit, member pointer) should move over unchanged.

Some fields are not numeric, probably the file name, so the input section's count has to be the numeric field count, not kFieldCount. Tests should check that the aliased constants still equal 28 and 11, and that reading a results file behaves the same as before.